Rows stored by a batch go to the row forwarder, and the console passes them on to the alarms service. Today that forwarding has no boundaries. The alarms side cannot tell when a group of rows is complete, and nothing waits for delivery. Forwarded rows should form a batch that ends when the transaction commits, when adding ends, or when a row is stored outside a transaction.

Today FlushPendingRows stores the waiting rows, writes their last-key values and forwards each row, then returns the key of the last row added. Forwarding is row by row and open-ended. Nothing tells the forwarder where a commit or the end of adding falls, so the alarms service sees a stream with no points where the data is consistent. I want the forwarder to see a batch that closes at the natural boundaries: commit, end of adding, and a single row stored outside a transaction. Ending the batch should also wait until delivery finishes.

I am giving FlushPendingRows a bEndBatch parameter that defaults to true, so existing callers end the batch. A caller that flushes partway, for example before reading keys in the middle of a transaction, can pass false to keep the batch open. I considered ending a batch on every flush, but a mid-transaction flush would then split one commit into several batches. EndForwarderBatch ends the batch only if rows were actually forwarded, and m_pBatchForwarder records which forwarder received them. This means an empty flush never produces an empty batch, and the batch ends on the forwarder that received the rows even if a different one is set later. The forwarder class probably needs begin/end batch support, and that still needs a look. Tests should pin down several things: one batch end per commit; no batch end when nothing was forwarded; a mid-transaction flush with bEndBatch false keeps rows in the same batch; and a row stored outside a transaction ends its own batch immediately.